The shell's plugin factory header lets the shell build dialog, opener and process plugins, but there is no way to build an updater plugin. I want the updater exposed as a plugin built from its options. Tests must be able to swap in a fake installer and local HTTP.

This header declares free factory functions that each return a std::unique_ptr<Plugin> built from injected collaborators. make_dialog_plugin takes a NativeDialogsFactory, make_opener_plugin takes a SystemOpener plus an OpenerScope, and make_process_plugin takes a ProcessControl. The updater has no such entry point, so the shell cannot register it the same way it registers the others. I will follow the same pattern with make_updater_plugin. It takes updater::UpdaterOptions by value, which means the header includes the updater options header. Taking the whole options struct, rather than separate shared_ptr collaborators, keeps the installer and HTTP settings in one place. A test can then fill it with a recording installer and a loopback HTTP endpoint.

The definition still has to be written in the plugin implementation sources. It also needs to be wired into wherever the shell assembles its plugin list, which I still need to look at. A test should build the plugin from options that hold a recording installer and loopback HTTP. It should then check that an update flow goes to the recorder and never to a real installer.